Three test files each define their own private way of capturing what spdlog writes while a test runs. The settings test keeps each line's thread and text, the upload test keeps level and text, and the booth session test keeps level and text behind a second mutex. They behave slightly differently and attach and detach from the default logger by hand. I want one shared test-support helper for capturing log output that records level, thread and text, and that all three tests use. New tests should get log capture for free, without copying the sink again.

Right now each of the three tests has its own spdlog sink. The UserDefaults test has a `ThreadedLog` sink derived from `base_sink<std::mutex>` that records `msg.thread_id` and the payload, plus a `ScopedSink` that pushes it onto the default logger and erases it on destruction. The upload test has a `LevelLog` that records level and payload and hands back a copy under `mutex_`. The booth session test has another `LevelLog` that adds its own `guard` mutex and returns a `QStringList` filtered by a minimum level. They do the same thing three ways, and each also has to include `base_sink.h` itself.

The underlying need is one capture type in the test-support headers, next to `TempDir.h` and `ScopedLocale.h`. Every record it keeps should carry all three fields that any caller uses: level, thread id and text. Its constructor adds a sink to `spdlog::default_logger()` and its destructor removes it. Lookup is a single `lines` call that takes an optional substring and an optional minimum level and returns matching records. That one call covers all three uses. The settings test searches for "unable to write the settings". The upload test takes everything and then checks `line.level` against `warn` and the "S3 Image URL is: " prefix. The booth test asks for everything at `err` or above, and for "Green Screen" at `warn` or above. An empty substring has to mean "match all", because the booth test passes `{}`.

I'd rather have one filtering method than keep a `containing` and an `atLeast` side by side. Two methods would just carry the old split forward. I'm also dropping the Qt return type: the helper shouldn't depend on Qt because the UserDefaults and upload tests don't need it. So the booth test changes its assertions. Each error line becomes its own `ADD_FAILURE`, and the warning count is compared as `1u`, with the last warning text as the message.

Threading is the main edge case. The UserDefaults test polls `lines` while the background writer may still be logging. So reads have to take the same mutex that `base_sink` holds around `sink_it_`, and they return a copy. A second mutex inside `sink_it_`, as the booth version has, is redundant. Returning copies also matters for the upload test, which reads `lines()` and then resets the optional to detach before checking. The thread id must be the one spdlog stamps on the message. The settings test compares it with `spdlog::details::os::thread_id()` to prove the write happened off the caller's thread. Once this file stops including `spdlog/details/os.h` directly, that declaration probably arrives through `spdlog.h` or the new header, but that still needs a check.

Other work follows from this. Each of the three files drops its local class and the `base_sink` include, and includes the shared header instead. `Line` replaces the `ThreadedLog::Line` and the `std::pair` destructuring. The build has to pick the header up for every test target that uses it. The settings test still includes `ringbuffer_sink.h` and `spdlog.h`, so I should check whether those remain needed.

The tests themselves pin the helper's behaviour down. The settings test requires off-thread attempts, fewer than `kChanges / 10` of them, and no new attempts after three times `kWriteDelay`. The upload test requires no line at `warn` or above and exactly one URL line. The booth test requires no errors and exactly one green-screen warning. If the helper filtered wrongly or detached early, those counts would break.